The frontend has no way to tell the backend whether crash reporting is on, and no way to forward errors or exceptions raised in the UI. Frontend failures are lost today. Users need to be able to toggle diagnostics from settings, and frontend errors should be reported through the same path as backend crash reports.

Right now the command table in this file registers the sync commands the frontend can invoke, such as smart_match_filename, save_correction and scan_health. Nothing in it touches crash diagnostics, so the settings UI cannot change diagnostic state at runtime, and JavaScript errors have no route to the reporting backend. I plan to put the handlers in a diagnostics module, include its header here, and register three commands next to the others. The first, update_crash_diagnostics, takes the AppHandle and the full AppSettings, so the handler reads the consent flag from the same struct the app already persists instead of a separate boolean. The second, capture_error, takes a single message. The third, capture_exception, takes the AppHandle, a message and an optional context string.

All three stay Mode::Sync, like their neighbours. The diagnostics header and its implementation still have to be written, and the frontend needs wiring so it calls these commands. Tests should check that the argument names "settings", "message" and "context" match what the frontend sends. They should also check that an omitted context deserializes to an empty optional, and that capture calls do nothing while diagnostics are disabled.